Today the tool only knows one aircraft: the pilot's single aircraft name and registration from the settings file. Flight figures are worked out the same way for every flight, with no regard to which aircraft flew it. Pilots who fly more than one aircraft want per-aircraft sections in the settings, each with its own limits, names and service data. Each flight kept in the library should stay tied to its own aircraft. Its figures should follow that aircraft's limits. When the pilot corrects the aircraft or registration in the logbook, that correction should stick and the flight's figures should be redone.

Right now Options carries a PilotDetails, and remakeFlights takes that pilot explicitly. workOutFigures has no notion of an aircraft, so every flight in the library is measured against the same thresholds. KeptFlight has no aircraft field of its own, only its row. The aircraft a flight belongs to exists only as row text, and nothing uses it for matching or for remaking. I want one Settings object to travel with the run: the pilot's details, the aircraft sections read from the config, and the run's own option overrides. Its tests probably exercise limitIndex and limitGiven. The Library keeps a pointer to those settings, so openLibrary and readLibrary take them. remakeFlights then no longer needs a pilot argument.

Each KeptFlight gets its own aircraft and registration strings. These are filled from its row when the list is read or taken over, and from the run's aircraft when the flight is new. A single profileOf(library, flight) builds the AircraftProfile used for remaking. It merges the settings' section for that aircraft with the run's options, and the registration comes from the row. I prefer that to recomputing a profile in each caller, or to storing whole profiles per flight. If an aircraft section changes in the config, the next remake then simply picks it up.

Edge cases: an empty aircraft name on either side must still match by time. A flight that already has records should match on its records regardless of aircraft. A logbook row that leaves aircraft or registration blank must not wipe the value the flight already has. When the logbook does change them, the flight is marked for remaking only if its records are kept. Tests should pin down several things. Section parsing, including the error text for an unknown key. The run's limit beating a section's limit. Logbook edits flipping the aircraft and triggering a remake. Two aircraft with overlapping times staying separate flights.